Some clickable areas sit inside the left panel's assignment section, which other pages can open and close. These are the macro bar, the X/Y header and the X/Y controls. When that section opens or closes, the areas shift on screen, but their hit rectangles do not follow them reliably. Each element should track its panel position by itself. It should not depend on an event filter on the main window or on ad-hoc refreshes.

Right now MacroProfileDialogs installs itself as an event filter on the window. On Paint, MouseButtonPress, MouseButtonDblClick and MouseMove it calls setRect with leftPanel.macroBar() for macroBar_. That works, but it ties a dialog-owning class to the window's event stream. It also handles only one element. The X/Y header and the kLeftXY controls in SettingsSections face the same problem, because the assignment section moves them. I don't want each class adding its own filter.

The plan is to give table entries an optional follow callback that returns the current rectangle. Here the macro bar's follow returns window_.leftPanel.macroBar(), and the constructor and the eventFilter override no longer need the filter. Callers must read positions through rectOf(id) rather than the stored rect, so that the follow result is used. SettingsSections already changes its click lambda to use rectOf. I still need to check that the header drops the eventFilter declaration. Tests should cover a click on the macro bar and on the X/Y controls after the assignment section toggles without a paint in between, and check that they hit the moved rectangles.